The lobby's home page sometimes shows the user's level and next level as blank. This happens when the page asks for the user's fields before the level catalogue has loaded, and the gap stays until something else reloads the page. Whatever the sign-in path, the page should get the level names, and if it was answered too early it should get them once they are known.

Today ParamReturn keeps the level names cached in m_nLevel, m_sCurLevel, m_sNextLevel and m_nLevelType, and RefreshLevelInfo fills them. It reloads them only when the level differs or a name is empty. If the catalogue isn't loaded, the call fails and the page is answered with empty names. Nothing reloads the page afterwards because the names were missing. The frame also starts LoadDataDlls only after OnBtnClickHall has already navigated, so a warm web process asks too early. A partial failure could even leave a stale next name beside a fresh current one.

I'll drop the cache and look the names up fresh on every call through a helper that reports whether both names resolved. I'll record a single flag when the lookup fails. OnLevelNamesMayHaveChanged, called from OnUpdateMyInfo when no refresh already happens, reloads the home page once, and only if the names now resolve. The frame should also load the catalogues before creating the view. A test should pin the level part of the first answer for each sign-in path, including guest and a later lobby.